The generated font header gives each glyph only its file name and spacing. The game cannot tell which characters of its translated text a glyph shows, such as accented letters and marks. Its build must also embed a hand-kept glyph list, which can drift from the glyphs actually drawn. The header should say what each glyph stands for, and the list should be generated.

Today NamedGlyph carries a name and an image, and header() writes the file names and spacing in font order. That was enough while the font was a fixed set of glyphs. Now glyph_art gives every glyph the characters it stands for: letters of the translations, their capitals, and marks. The game needs that mapping so it can letter text. The natural place for it is the same generated header, so I am adding a standsFor u32string to NamedGlyph and having header() emit it beside the spacing. For the build I am adding nameList(), which writes the file names in font order for assets/fonts/glyphs.cmake. That way the embedded set is always exactly what was drawn.

Every place that builds NamedGlyph has to fill the new field. The generator takes it from allGlyphs() by index, so it relies on font order matching. The checker looks it up by name and reports any name the generator does not draw. The checker should also compare the written list against nameList(), the same way it compares the header. Tests should pin down that no character maps to two glyphs. I am also fixing the spacing comment to say the cell is 64 pixels wide.